The waypoint record, its attachments and the map extension values are plain data that more than the navigation code needs, yet they currently belong to the navigation layer. Anything outside that layer that wants to hold or pass a waypoint record has to reach into navigation to do it. These types should belong to the core layer, next to the attachment path lookup and the waypoint kind constants. Navigation, the map code and the tests should keep working as before. The fixture output in the ".expected" files must not change at all.

The test helpers name `WaypointRecord`, `MapExtension` and `WaypointAttachments` unqualified. `Dump` formats a record and its extension into one line per fixture entry. `TestMapElement` stores an extension. `TestMapHook::MakeElement` overrides the hook's virtual function. All of these probably resolve because the helpers sit in, or pull in, the `nav` namespace. Once the types belong to `core`, those unqualified names stop resolving. The hook's declared signature also becomes `MakeElement(const core::WaypointRecord&, const core::MapExtension&)`. The reader, `CWaypointEntry` and the map's `WaypointElement` are all moving to `core::` spellings too.

I could leave a using-declaration or alias in `nav` so the old spellings keep compiling. That would hide which layer owns the data and keep `nav` looking like the owner, which is exactly what I want to undo. So I qualify each use with `core::` explicitly. `WaypointMapElement` and `WaypointMapHook` stay navigation concepts, so those names remain unqualified. The `MakeElement` override has to match the base exactly in its parameter types. If the base changes and the override does not, `override` turns the mismatch into a compile error rather than a silent new overload. `MapExtension{}` in the extension comparison also needs the `core::` prefix, because it is a type name.

Nothing about behaviour should move. `Dump` keeps the same format strings, the same `ext=` rule for a non-zero extension and the same escaping of attachment comments. So the existing fixtures are the test. Every ".expected" file should still match byte for byte. `TestMapHook`'s element making and its `failAt` cutoff should behave as before. Other test files that mention these types probably need the same qualification, and I still need to search the whole project for them.